The companion command-line tool can read, draw, lint, diff and export component libraries, but it cannot change one. A user who wants to rename a component, remove one, or set a parameter on one has to open the library in another tool. I'd like the CLI to offer rename, remove and set commands, so small edits can be scripted next to the existing read-only commands. The usage text that lists the available commands should name the new ones too.

The entry point builds a CLI::App and registers each subcommand through an add_*_command helper that fills a request struct. After parsing, it dispatches with a chain of got_subcommand checks to the matching run_* function, and falls back to exit_usage. The command_names string lists every command for usage and suggestion messages, and it currently ends at "catalogue or kicad". There is no editing command. Underneath, LibraryWriter already has set_parameter, and it is gaining show_parameter plus a shared set_hidden helper. The library side can edit, but the CLI does not expose it.

I'll follow the existing pattern rather than add one combined "edit" subcommand with modes. Each action gets its own request struct and its own add and run functions, declared in a new header, edit_commands.hpp, and registered and dispatched exactly like diff and kicad. One wrinkle is the names: I'll use rename, remove and set as local variable names in run. rename and remove look like standard-library function names and set like a standard-library container name, but as locals inside the function they only shadow those names, which is harmless. It still needs a quick look for warnings. The command_names string gets the three new names, ending with "or set". I'll wrap it over two lines to stay within the line length.

A test should pin down a few things. Each new subcommand should parse and reach its run function, and an unknown command should still return exit_usage. The usage text should list rename, remove and set. Because parameter.shown now seems to be optional, "set" without a visibility choice should leave IsHidden as it is. A record that never had IsHidden should stay without it when shown.